The connection info dialog offers only "Ok". A user who sees an unwanted connection there cannot end it without killing its whole program. The dialog should offer a way to reset just that connection from where the user is looking at it. It should stay disabled where the system cannot do this.

Today FrmInfo builds a single Command1 "Ok" button, bound to Return and Escape, and leaves the bottom row otherwise free apart from the TrafficNote label. I am adding a "&Close Connection" push button named CmdClose on that row. I place it with host::twipsRect at CloseLeft and CloseWidth, at the same vertical offset, 3360 + LiveRows * RowStep, and height 375 used for the bottom row. Whether closing is possible depends on the backend's connectionClosing(): the default says it is not offered, and Windows handles IPv4 only. It also depends on the row itself. So the dialog creates the button disabled, and MainCommands::showInfo hands the dialog and row to the closing helper through offerOn, which enables it and explains why when it cannot.

Keeping the decision outside the form means the form stays a plain layout and needs no access to the operating system's closing. I still need to check that CmdClose and TrafficNote do not overlap when the namespace note shows. The button must also not take over Return or Escape from Command1. A test should find CmdClose by object name and confirm it is disabled at construction and sits in the bottom row.